When the MSSP module is enabled, the generated C source gives no ready-made helpers for the bus. Users of SDCC and XC8 output want optional driver functions for the master mode they choose: SPI transfer for an SPI master, and start, restart, stop, byte and register read and write for an I2C master. The setting should be off for slave modes and for the classic output form. It should also be reflected in the driver-cost comment, because program memory on these parts is small.

Today the assembler can already write drivers for other peripherals, such as the buffered SCI and A/D helpers, and it prints a program-memory and RAM estimate when drivers are present. The MSSP has mode, enable and SSPADD settings, but it produces no drivers. I plan to add a DriversAsked check: MSSP used, MsspDrivers set, and the mode not SPI slave. A slave does not start transfers, so there is nothing for it to drive. When the check passes, only the chosen mode's set gets emitted. SDCC's pic14 port keeps every function, and each call costs words for page selects, so writing both SPI and I2C helpers would waste space. The I2C helpers share one i2c_error that is cleared at i2c_start. Later writes and reads skip their work once an error is set, and waits poll the module's busy bits with a bounded count instead of SSPIF. The dialog also needs a drivers box and a cost label that follow the mode and the form.

The assembler test should cover these rows. An SDCC SPI master gets spi_transfer and no i2c functions. An XC8 I2C master gets all seven public i2c functions and no spi_transfer. An SPI slave gets nothing, and so does MsspDrivers set to 0. The classic form gets nothing even for an I2C master. The cost comment should appear exactly when some driver does. The golden SDCC output will change, because its estimate grows.